The main window's About command opens a window with nothing in it. It should open a proper "О программе" box. The box shows the program's name, a short description, the web address and the owner's e-mail address as clickable links, and an OK button. The main window must not accept input while the box is open, so users cannot act behind it.

Right now the about window is an empty QWidget subclass, a placeholder, so the About command has nothing to show. I'm giving it the pieces the box needs: description labels, Label1 for the web address, Label2 for the e-mail address, an OK button, and a Line1 separator above the button. Opening a link goes through platform::ShellService instead of calling the desktop directly, so tests can swap in a fake shell and check what got opened. The address and mail subject become public static constants, which lets tests compare against them without copying the text. The box takes its owner by reference. Form_Load disables the owner and Form_Unload enables it again. I'm not using a modal dialog here; disabling the owner keeps the box a top-level window.

The tricky case is closing through the title bar, not OK. closeEvent has to route through Form_Unload too, otherwise the main window stays disabled. The loaded_ flag probably keeps the unload from running twice, or running before a load. The main window's about command and the tool tests need to build the box with the shell service. Tests should pin down that the owner is disabled after load and enabled after either kind of close, and that each label click sends the right target to the shell.